A download can receive only part of a file and still be reported as a success. If the server's 150 reply announces "(1000 bytes)", the data connection closes after 400, and the server then sends 226, the client commits the 400 bytes over the local file and reports success. The user ends up with a silently truncated file and the old copy is gone. Such a download should fail with a clear "received N of M bytes" error, leave any existing local file untouched, and keep the control connection usable.

Today `Download` takes `m_byteCount` from `SizeFromReply` on the 150 reply or a continuation line. That number is only used for progress. After the data phase, `m_byteCount` becomes `m_data->BytesRecvd()` and `out.commit()` runs whenever the final reply succeeds. Nothing compares what arrived with what was announced, so a short data stream followed by a 226 looks like any other success.

I don't want to reuse `SizeFromReply` for this. It returns an `int` and uses 0 for "none", so it cannot tell an announced empty file from no announcement at all. It may also accept looser wording than I want to trust. I'll add a separate parser that matches only the literal "(digits bytes)" form, case-insensitively, and returns a 64-bit value or -1. Like the existing size lookup, it scans the first reply line and then the continuation lines. I only fail when the announced size is greater than the count received. If more bytes arrive, or there was no announcement, the result stays as before. The throw has to come before `out.commit()`, so the temporary output is dropped and the old file stays. The message reads "Transfer incomplete: received X of Y bytes". In ASCII mode, line-ending conversion could probably skew the counts, but that would mostly make the received count larger, so it does not trip this check.

One existing scenario announces "Size (77 bytes)" but sends 10. The new check would now fail it, so it should announce 10 and expect 10. A new scenario should pin the behaviour: announce 1000, send 400, reply 226. It should expect an `FTPException` with that exact text, the old content kept, no other files in the folder, no `Success(8)` event, and the client still connected. The fuzz harness's property becomes "all of the bytes". It also probably needs to allow a download whose data step never began, which leaves an empty file.